The window's save and load commands handle settings files on their own, and the rules for how each failure is reported live only in window code that cannot be tested. We need one tested place that saves or loads a settings file and reports the outcome exactly as the window shows it. Unreadable paths should give a log warning and a beep. Refused or broken files should give a message box. Success should give an info line. A failed load must leave the settings unchanged.

Today the building blocks exist: MakeSettingsFileRecord turns settings into a record or explains why they are incomplete, and ApplySettingsFileRecord applies a record. WriteSettingsFile returns a plain bool, though, so a caller cannot tell a record the writer refused from a file it could not open or replace. The window needs that distinction, because a refusal goes into a message box and an unwritable path is only a log warning with a beep. I will make the writer return a three-way status: written, refused, or cannot write. Parsing the error text instead would be fragile.

Loading reads the whole file into a record first. Only a kOk result is applied, so a newer release, a broken file or a missing grid file leaves the settings as they were. A kCannotOpen result just logs the reader's message. The test should cover these cases. A save and load round trip should give the right info lines. A missing folder should log the warning with an empty box on both commands. A broken file should give "Invalid file." without changing projectionIndex. Incomplete settings should give a "Cannot save" style box. The existing writer tests also need to compare against the new status values.